The Win32 windows only centre themselves when the form is designed centred. Any other form, such as the debug console, opens wherever its design put it, and on a multi-monitor or smaller screen it can land partly off-screen or on a different monitor from the main window. Port names in the combo box's open list get cut off when they are wider than the box. While a button or the start-up check talks to the camera, the window gives no sign that it is busy. Every window should open wholly on the main window's screen, the list should show whole names, and the cursor should show when the program is working.

Today Win32Form's constructor calls centreOnScreen only when form.centred holds. That function centres on the monitor the window itself is on. Non-centred forms keep their designed position with no check that it fits on any screen. I will replace it with placeOnScreen(window, reference). It takes its monitor from the reference window, falling back to the window itself. It keeps centring for forms that are designed centred, or when the window's user data carries no Win32Form. Any other form starts at its designed place and moves the least that brings it whole onto the work area. The moving logic probably goes in a separate WindowPlacement helper built around a ScreenRect, so it can be tested without a window. A test should pin down that a rectangle that already fits is left alone, that one hanging off an edge moves just enough to fit, and what happens when it is larger than the work area. The main window passes nullptr, and the console passes its owner when it shows.

showItems will return whether it refilled the combo box, so the caller can refit the dropped width only then. fitDroppedWidth measures each item in the box's own font and adds room for the border and scroll bar. For the busy cursor I add a RAII BusyCursor around runHandler. It is flagged per entry: Button1 and Timer1 are not busy, while the camera buttons, the start-up timer and every console button are.